The hall server's fuzz harness checks request heads, routes and WebSocket frames, but it says nothing about coupon look-ups. Nothing confirms that a coupon route accepts only one spelling of a coupon number, for example rejecting leading zeros or signs. Nothing confirms that the answer carries the requested coupon and no other. I want the harness to hold these to the same "never a crash, one verdict" standard as everything else, so that a malformed or ambiguous coupon path cannot reach the wrong coupon's data.

Today, for a parsed request head, the harness routes it and checks the verdict. An upgrade must carry a valid WebSocket key, and a refusal must fall in the 4xx range. A coupon route gets no checks. My rule for it is this. A 200 route must carry a coupon number from 1 to zorvi::kMaxCouponNumber, and the target must equal exactly "/coupon/" followed by std::to_string of that number. That one comparison rules out leading zeros, plus signs, trailing junk and any second spelling at once. Any other coupon route must be a 400 with coupon 0, so a rejected path cannot carry a stray number.

The route alone does not show that the right data is served, so I also feed route.coupon into the look-up itself. I build a small series once, as a function-local static, so each input does not pay for it. It has three coupons of 15 bytes each, every byte 7, a number count of 90, and {2, 1000} as the play argument. I expect that argument to put the second and third coupons in play, but I still need to check what it means in MakeCouponSeries. For coupons 2 and 3, I check status 200 and the full JSON body with that coupon's number and fifteen 7s. Coupon 0 must give 400. Anything else must give 404: coupon 1, which is out of play, and every number past 3.

The header comment gains a clause stating this property. The includes need the coupon look-up header, memory for make_shared, and vector. The fuzzer then pins down both properties as far as this series can: only canonical targets map to a coupon, and the answer names the requested coupon, though with every byte 7 it cannot tell one coupon's numbers from another's.